Choosing a different adapter through the subsystem request keeps the capabilities read from the previously selected adapter. Anything built after the switch, such as the adapter's mode list, can then be based on another card's caps. An adapter whose caps cannot be read is also accepted. A second device-start request while a device already exists goes ahead and starts again instead of being refused. Selecting an adapter should take that adapter's own caps and fail if they cannot be obtained. Starting an already started device should fail. Behaviour while a device is running should be pinned by tests.

Today the kRwDeviceSetSubSystem branch of RwD3D8SystemHandler checks several things before switching. It needs a Direct3D object. The driver must not be started, and the index must be in range. GetAdapterDisplayMode must succeed for that index. If all of that holds, it switches driver.adapter, rereads the mode count and selects the desktop mode. driver.caps is never touched, so it still describes whichever adapter was queried before. I want the caps to follow the adapter, so the mode list is built from that adapter's caps. I'll call GetDeviceCaps on the requested index with driver.deviceType, into a local D3DCAPS8. If that fails I fold the failure into the existing rejection, and only on success copy it into driver.caps before changing the adapter. Writing into a local first means a failed request leaves the old adapter and its caps together, instead of half-updating the driver.

kRwDeviceStart currently just calls RwD3D8DeviceStart and stores the result in driver.started. Nothing stops a second start while driver.device is live. I'll reject the request when a device already exists rather than rely on driver.started. The device pointer is what a repeated start would actually overwrite, while the flag is only set from the start result. With the guard in place, a repeat start returns FALSE before that result is assigned, so driver.started keeps its earlier value.

ResetDeviceCaches clears the cached stream buffer, stride, index buffer and base vertex index inline. I'm moving those four resets into _rwD3D8ForgetStreamAndIndices and having ResetDeviceCaches call it, which leaves its behaviour the same. Code that draws around the cache probably needs to mark the bound stream and indices as unknown without dropping the shader or world-matrix state. Which callers that is still needs a look, and the function needs a declaration where they can see it. It also has to be declared before ResetDeviceCaches uses it, since the definition sits further down the file.

For tests, the device suite should check that the subsystem request fails once the engine is started, and that the mode stays as it was afterwards. The started check was already there, but it is worth pinning now that the branch does more work. A test that installs the fake driver should confirm that installed driver hooks still take over from the linked driver. In that case RwEngineStart succeeds with no Direct3D object and no device, and the engine's system function is the fake's. A test with an adapter whose caps query fails would be useful if the fake Direct3D can be made to do that.